Document images captured during the interim document step are re-encoded as JPEG at 0.9 quality and decoded again before upload. This adds a lossy round-trip and extra CPU work, and it silently drops any side that fails to encode. The captured images should be uploaded exactly as they were captured.

Right now `uploadImages` goes through `entity.images`. For each side it calls `jpegData(picture, 0.9)`, then decodes the result with `platform::Image::fromData`. It only adds an entry to `TVXDocumentImages` when both steps succeed. The outcome is that every uploaded image has been through JPEG compression one more time, and a side whose encode or decode fails just goes missing from the upload without any notice. The round-trip produces an image of the same kind that is only worse. `entity.images` can already be returned as `TVXDocumentImages`, so the helper reduces to returning it as-is. The `platform/image/image.h` include then has no use here and can go.

I still need to confirm that no other code depends on the JPEG normalization, for example size limits on the network side, and that `jpegData` is still used somewhere. If it isn't, it can probably be removed. A test should check two things: the uploaded images are identical to the captured ones for every side, and no side is dropped.